Network-metric data can only get their distances from a precomputed distances file today. Users want to take the distances from a road network file (--network) instead. Nodes the network cannot reach should be reported, and dropped when asked, so real road data can feed a solve.

This header declares LoadAndSetParameters, which plans GIS data, applies the load rules, loads the data set, sets the parameters and reads the site files. Its only result is an error string. Once distances can come from a road network, the load can also drop nodes the network cannot place, or refuse the load and list them. The caller needs that information. It has to warn about dropped nodes and mention --drop-unreachable when dropping would still leave demand nodes. The run summary JSON probably needs to report it too. Folding all that into the error string would lose structure. So I add a LoadOutcome& out-parameter, filled by the LoadDataSet overload that takes one, and update the comment to say the network supplies the distances.

Every caller of LoadAndSetParameters has to pass an outcome now. RunOutputText takes one too. BuildLoadRequest must accept --network in place of --distances for the 'N' metric.

Tests should cover three cases. With some unreachable nodes, the load is refused, the nodes are listed, and the hint is added. With --drop-unreachable, they are dropped and the rest loads. When every node is unplaceable, or every demand node would be dropped, the load is refused.